The transform self-test takes its "transform-locked" screenshot at a fixed time. On a slow or busy machine, the active view may not have opened the loaded take's file by then, so the picture shows no footage. The test should delay that screenshot until the take's pictures are actually on screen, so the captured image is reliable.

Right now `runTransformIfRequested` sets the transform settings and then calls `shot("transform-locked")` at 4.0 seconds on a plain timer. Nothing ties that moment to the view having opened its file. If the disk view of the active input is late, the shot captures a blank picture. The other self-tests are moving from fixed times to waits on `Schedule::waitFor` bounded by a deadline, and I want to use the same pattern here. So at 2.0 I add a wait that holds the later steps until `playback().diskVideoOutputs()` contains the active input, giving up after `kPlayDeadlineSeconds`. That requires the playback, players and self-test events headers.

The condition must not hang when there is nothing to wait for. It passes straight away if the state is gone, if no clip is loaded, if the loaded clip has no `fileURL`, or if the player is not in `ViewSourceMode::disk`, since those cases never create a disk output. I leave the completion callback empty, so a wait that runs out probably just lets the shot go ahead and does not fail. A test should check that the shot still happens when there is no take, and that it waits for the disk output when there is one.